The layout step enum has two pairs of steps that mean the same thing. One pair, HoldCounterDrawing and DrawCounter, is only for counters. The other, HoldItemDrawing and DrawHeldItem, is the generic pair. The counter pages should use the generic pair instead, so that "hold drawing, then draw once" is one concept rather than two that can drift apart.

Today the counter-value and counter-ratio row tables open with HoldCounterDrawing and close with DrawCounter. TFPLE_Sub_CounterSettingBase::RunLayoutStep maps these to setting CounterDrawEnabled false and then true, followed by RedrawLookWithoutEffect. The generic HoldItemDrawing/DrawHeldItem pair already says the same thing: the item draws nothing while its keys go in, then draws once. Keeping both pairs only duplicates the idea. I will drop the counter-specific pair and point the counter pages and the counter base's switch at the generic one. I will keep PushCounterImageIndexes and PushCounterTextColors, because they really are counter-only, and reword their comments to speak of a "held counter".

The enum comment on HoldItemDrawing should note that a counter is held through CounterDrawEnabled and gets its pushes in between. Every remaining use of the two old names still needs a search, probably in other pages or in step dispatchers. The generic step may also be handled elsewhere for non-counter items, so that handling needs a check. A test should pin down that loading a counter section still draws exactly once, after the image indexes and colours are pushed.